The program's start wires the connections between the subsystems and the main window in several places: the AppState hooks, services plugs, and router connections. Tests and benchmarks repeat that wiring by hand and can drift from it. The wiring should live in one place that the program and the fixtures share, and the AppState comments should say where the hooks are installed.

AppState carries three hooks: openMainWindow, endProgram and readKeyerSettings. Each one's comment says it is "wired by the program's start". That is vague. It also becomes wrong once the wiring moves into one shared routine in program_wiring.h, app::wireProgram, which takes the state, the main window services, the router and whichever subsystems are present. The fixtures already show the wiring being duplicated. They call program.plug(...) and hand-connect the rig's frequencyRead and modeRead signals to the router, and each copy can drift from what the program actually does. In this header, I put one comment above the hooks naming wireProgram, and I drop the repeated "wired by the program's start" phrases. I keep the note that unwired, the keyers keep their defaults, because it is still true. I leave the hook signatures as they are.

Elsewhere, each fixture needs to call wireProgram with its subsystem. It also needs a router and must call router.setMainWindow once the window exists. The router no longer takes the state. WinKeySupport loses its speed lambda, so the speed source probably comes through the wiring now. That still needs a look. Existing tests for the keying, reports, privileges and rig follow-through should pass unchanged. A test should pin down that the rig's readings reach the main window through the router after wiring.